The receivables module offers no way to enter the opening receivables, meaning the balances customers already owe when the books are started. Users need a window for these balances, posted like invoices and payments, and reachable when the receivables windows are registered.

Today registerReceivablesWindows registers the customer, item-sold search, invoice and payment windows, and it wires the price-list link into core::moduleLinks. Nothing in it registers a window for opening customer balances. Without one, a company that starts using the system partway through its life cannot carry over the invoices customers still owe.

I am adding a dedicated opening-balances form, ARInvoiceBalancesForm, next to the invoice and payment forms, plus a registerOpeningWindows function. The module calls that function in the same sequence as registerInvoiceWindows and registerPaymentWindows. This keeps the pattern the file already uses, one registration call per area, instead of folding the opening entry into the invoice window. I also update the header comment to mention opening receivables and their postings. The form header and the function's declaration and definition still need to be written elsewhere. A test should check that after registration the opening-balances window can be opened, and that what it saves is posted the way invoices are.